A thumbnail or preview decode that never returns, such as an SVG that names a FIFO on the local machine, keeps the picture thread busy forever. Closing the grid or picture window then blocks, because it waits for that decode to end. Closing should return promptly and wait at most for a read, while a decode left running finishes harmlessly on its own. Tests need a reliable way to hold a decode in place and prove this.

Today `ThumbThreadCache::MakePicture` calls `DecodePicture` directly on the worker thread, and `StopThread` joins that thread. A decoder stuck inside Qt's image plugins therefore holds up the grid's destruction. I'm letting the cache take a `PictureDecoder` and run the decode so that the grid can go without waiting for it. Drawings also get filtered out before decoding. Killing the thread is not an option: it would leave locks held and the decoder's memory behind. To test any of this deterministically I need a decoder I can hold in place. Timing tricks or a real FIFO would be flaky.

So the shared test header gets a `StuckDecoder`, which pulls in `app/preview/ImageWindow.h` for `PictureDecoder` and `DecodePicture`. Its lambda records `entered`, waits until `open`, and then does the real decode with the mutex released. After that it sets `left`. The lambda captures a `shared_ptr` to the struct, so a decode that outlives the test's grid or window still touches live memory. `OpenAfter` releases the decoder after a bounded wait at the latest, so a failing test cannot hang its own thread. `WaitEntered` and `WaitLeft` wait up to 30 seconds and return false on timeout. The tests should do four things. First, wait until the decode has entered. Second, destroy the grid or window and check that this returns while `left` is still false. Third, open the decoder. Fourth, check that the decode leaves cleanly.